Some confirmation questions only offer "Ja" or "Nein", and "Nein" throws the user's work away. Pressing Escape on such a box also means "Nein", so a user who only wants to back out loses data by accident. We need a question box with a real cancel choice. Escape and the title bar's close box should choose cancel there, never "no".

Right now AskYesNo builds a "Bestätigung" box with "&Ja" and "&Nein", makes "&Ja" the default and sets "&Nein" as the escape button. So Escape returns AnswerNo, and only the title bar's close box gives the third value, AnswerClosed (2). For questions where "no" discards work, that is the wrong fallback. I'll put the box into a shared askQuestion(message, helpContext, withCancel). With withCancel it adds an "Abbrechen" button in RejectRole and makes it the escape button. Without it the escape button stays "&Nein". AskYesNo and a new AskYesNoCancel then both call the shared box. This is cleaner than copying the box code, or adding a flag to AskYesNo, which would touch every caller.

The close box already returns 2, so I'll rename AnswerClosed to AnswerCancel. That value then covers both "Abbrechen" and the title bar. Every user of AnswerClosed has to be updated, and the recorder's friend declaration must point at askQuestion, since that is where answers get scripted. Tests should cover both boxes: the button lists, Enter and Alt+J giving yes, Alt+N giving no, and Escape and the close box giving AnswerCancel when cancel is shown, while Escape keeps meaning "no" without it.